The test harness for report runs no longer matches how a run is started. Tests still reach into a run's internal per-step state to call single steps, such as the forthcoming pass, on their own. The harness should drive whole runs the way the Start button does, with a log written in log mode. Tests should then check only what a run leaves behind: the section written between index.xsl's markers, the artist and person lines in the results grid, and the run's counters. That keeps tests working when the run's internals change.

Today RunHarness builds the RunDriver from ctx, view and grid and starts a run through btnExecuteClick. It also keeps a RunState and a Run called section, so a test can call one step by itself, with TodayText preset. The forthcoming tests do exactly that: they fill ForthcomingKeyList by hand and call ProcessForthArtist on section. That ties every such test to the step functions and to the state they share. The driver now takes only the view and the grid and is handed ctx.runContext() for each run, so the harness has to follow.

I am dropping state and section rather than rebuilding them around the new driver, because a test that passes through a whole run checks what a user actually gets. The harness gains a log member, built from ctx.settings.LogMode and the clock and declared after both so they exist first. The constructor wires it into ctx.log and points it at a file in the Data folder. Tests switch LogMode on after construction, so the log probably reads the setting when it writes rather than copying it at start; I still need to confirm that.

To read results back I add three accessors. One returns the lines between the start and end markers of index.xsl, and an empty list if either marker is missing. One returns only the grid lines whose kind is Record. One returns the driver's counters from its last result. openDatabase now turns the open error's detail into StartupErrorText1 and 2. The destructor closes any database it holds. The forthcoming tests need rewriting to run the section alone in log mode and compare the saved entry file and the names shown in the block. Those tests should still cover rows across the year end.